Several sources no longer match the project's formatting rules. The transfer test has stream chains in its data table where an amount and an empty memo sit together on one line, and its disk-full trigger statement runs past the column limit. Other files have includes out of order, a stray blank line and over-long string-literal calls. Reformat them to match the formatter exactly, changing no behaviour, so that running the formatter over the tree reports nothing and later reviews show only real edits, not whitespace noise.

In the transfer test's `transfer_data`, only the "typed memo follows both memos" chain puts the amount and the memo on separate lines. The rest, such as "100.00, source current", "grouped amount", "zero" and "negative moves the other way", keep the amount and the memo string together on one line. In `secondRowFailingLeavesNeither`, the `db.exec` call holding the `CREATE TRIGGER CheckRegister.diskFull` literal starts the literal right after the opening parenthesis, and its second line is too long for that indentation. This is probably drift from edits made without the formatter. The fix is to adopt its layout, not to argue with it.

I could hand-tune each spot, or change the style rules so the current layout passes. Both would leave the code out of step with what the tool produces next time. Instead I take the formatter's output as it stands. That moves the amount of each broken chain onto a line of its own. It also moves a long `QStringLiteral` argument onto its own line under `db.exec(`, so the text fits the column limit. The same pass fixes the other files: alphabetical include order (`QFileInfo` after `QFile`, `BooksSession.h` before `DateReader.h`), a doubled blank line after `trimControls`, and `.arg` chains broken onto their own lines. Where a literal has to be split, adjacent string literals concatenate at compile time, so the resulting text is unchanged even when a break lands in an awkward place.

The main risk is semantic drift hidden in whitespace. Every literal has to stay byte-identical once concatenated. That includes the memo expectations like "Transfer to Savings|1|-", the "  " memo in the destination-current row, which must keep both spaces, and the trigger's `RAISE(ABORT, 'The disk is full.')` text. The streamed values and the `qint64` expectations must also stay in the same order in each chain, because `QTest` binds them to columns by position.

No new test is needed. The existing transfer tests should still pass with identical data rows, including the case where the second insert fails and neither row is written. The real check is that running the formatter over the tree again changes nothing.